In the contributions entry form, the givers' list of gifts shows only each gift's stored total. Older data can leave that total out of step with the sum of its splits, and nothing in the list shows it. The list should show the splits' sum beside a stored total that differs, with a tooltip that explains it. Showing this must write nothing to the database.

Right now the model behind the grid shows a cell's stored value for DisplayRole and nothing for ToolTipRole. Alignment is the only thing it works out per field type. The form has no way to put a computed text in a column. Subclassing the model only for this one form is heavy, and writing corrected totals back into the table would change data just because it was viewed. So I'm giving the model a per-field hook instead. It is a function called with the stored row and either DisplayRole or ToolTipRole. It is keyed by the field name in lower case, like captions. If it returns an invalid QVariant, the model falls back to its own display, so gifts without splits still show their stored total. Registering a hook emits dataChanged for that column, when the grid shows it and has rows, so the view repaints. A db::Error thrown from the hook is logged and the cell shows nothing.

The form has to register the hook for Total and reread the sums when the giver changes and when gifts or splits are posted or deleted. A test should check that a mismatched gift shows "$125.00 (stored $99.00)", that a gift without splits shows only its stored figure with an empty tooltip, and that the stored totals stay the same until the gift is saved.